Saving the user name, host and key rewrites the settings file three times, once per value. Between those rewrites, or after a crash part-way, the file holds values from this save next to values from the last one. When a later write fails, the code tries to put the old bytes back, and that restore can fail too. A save should replace the file exactly once: all three values or none. When it fails, no temporary or lock file should be left beside it. The three-value save should still hold the file's lock against another running copy.

Today `PrivateProfile::WriteString` checks one section/key/value and takes the per-file `Lock`. It reads the file into a `ProfileText` image, edits one line and hands the bytes to `saveWhole`. That function writes a `QSaveFile` unbuffered with owner-only permissions, syncs it, commits the rename and syncs the folder. `SettingsFile::Save` holds the same recursive lock across three `WriteIni` calls, so the file is renamed into place three times. If the key write fails, the catch block either rewrites the saved `before` bytes through `WriteFile` or removes the file. A failed restore only joins the two error descriptions. So atomicity rests on a compensating write, and a kill between the renames leaves a mixed file.

The cause is that the unit of durability is the single value, not the save. The image is already built in memory from the whole file, so the fix is to apply every entry to one image and call the replacement once. I'll add a batch write that takes a list of entries (section, key, value). `WriteString` becomes the one-entry case. `Save` becomes a single call with the three entries, and its restore logic goes away completely. I could keep the per-value calls and make the restore more robust, but that still shows the intermediate states on disk and still needs a second write that can fail. Building one image avoids both problems.

Validation moves into a small `check` helper. It runs over all entries before the lock is taken or anything is read. A line break in a value, or a bad section or key name, rejects the whole save with the file untouched. The line-editing code moves into `store`, which works on the shared image. Entries are applied in order. If the first entry creates a missing section, the next ones find it through `findSection` and go inside it. A key given twice ends with the later value, because `findKey` finds the line just written. Line-break handling stays per line. The file's own newline is used, and a last line without a break gets one before a line is appended after it.

The temporary-file, sync and lock code no longer belongs to the profile format. `SettingsFile::PathFor` also uses it to copy the old file beside the executable, under the lock, through `WriteFile`. I'll move `syncToDisk`, `syncFolder`, `saveWhole` and `Lock` into a separate durable-file unit with a lock and a replace call. Both the profile code and `PathFor` will use it. The lock has to stay recursive per process in the way `Lock` is now, and keep its wait and error texts. `privateprofile.h` then loses `Lock` and `WriteFile` and gains the entry type and the batch function. The comment on `Save` in `settingsfile.h` needs to say it replaces the file once.

Failure behavior comes from the replace step unchanged. Any failed write or sync cancels the `QSaveFile`, so the temporary file goes away and the old file stays. Leaving the lock scope removes the lock file.

Tests should pin down two things. First, the second save in `savingAgainReplacesValues` renames over the settings file exactly once. An inotify watch on the folder can count `IN_MOVED_TO` events for the file's name, also watching `IN_MOVED_FROM` so that similar events in a row are not merged. Second, the file-size-limit test should now expect the file to keep every old byte, even the short user name. A listing of the folder should show only the settings file, with no temporary or lock file.